Many tests hand-write the same QuibVault settings file text, each time with a slightly different field. When the file format or version changes, every copy has to be edited by hand, and they can drift apart. Each test should state only the values it cares about and share one definition of the rest.

Here Settings(recording_stopped, date_format) builds the whole file inline. It writes the Information header with the identification and version 0.5.0.7, then the Settings section, and splices the two arguments into Quib.Vault.IsEnabled and Quib.Date.Format. The max number, max length, copy-and-paste, sound and wav file keys are fixed literals. Other test files repeat the same text and differ in one or two values, for example MaxNumber, MaxLength or CopyAndPaste.

I'm moving all of them onto a shared SettingsText helper that uses designated initializers, so each caller names only the fields it overrides. I'm keeping the local Settings wrapper so its call sites don't change. This file has to include the new header. The output must stay byte-for-byte identical: CRLF line endings, key order, and an empty WavFile. The helper's defaults also need to match the common case: IsEnabled 0, MaxNumber 100, MaxLength 1000, Date.Format 12. The existing tests that read these files back should still pass, and that is the check.